The speed graph shows only the current check's read-speed curve. When a disc or drive has been checked before, there is no way to compare the two runs at a glance. The graph should also draw the earlier check's curve, less prominently and on the same axes, so that slowdowns or changes between runs are easy to see.

Today the paint event builds one polyline from plot.curve. Each step runs from its first_column to column + 1 at its y, and the polyline is drawn in kCurve with antialiasing, after the problem marks. The plotting side now computes an earlier_curve next to curve. It does this on shared axes: the x range is the larger of the current position and the earlier check's last byte count, and the y range is the fastest speed of either curve. So the widget only has to draw it. I'll add a muted grey, kEarlierCurve, and loop over both curves with the earlier one first, so the current curve paints on top. Each curve gets its own polygon and pen. A single loop over (steps, color) pairs keeps the step-to-point conversion in one place instead of copying it.

An empty earlier curve just produces an empty polyline, so nothing changes when there is no previous check. Where PlotSpeed gets called with the earlier samples still needs a look. The plotting test should pin down the earlier curve's columns and heights and that both axes stretch to fit it. It should also check that the current curve keeps its columns under the wider x axis.